The browser command object only accepts the concrete main form (Form1) and pulls in app headers. That ties the browser feature to the application window, so it can't be built or tested on its own. It should need only a plain widget to parent to and to own the failure message.

Right now BrowserCommands takes a Form1 reference, parents itself to it, and keeps the reference only to hand its address to msgbox::show when browsermodule::open fails. That is all it uses the window for, yet it includes app/form1.h and app/appinfo.h. So the browser code depends on the whole main form. The same coupling runs through the help, search and editing commands, which I'm cutting loose in the same pass. Each of those gets only what it actually uses: a QWidget or QObject, the TextBox, the CommonDialog or the DosPaths.

For browser, a QWidget pointer is enough, since a pointer is what the QObject parent and msgbox::show take. I'll store it as a pointer rather than a reference. The header forward-declares QWidget instead of Form1, and appinfo now comes from shared/. Whoever builds BrowserCommands probably still passes Form1 and needs a check. A test should build the object over a bare QWidget, make the browser fail to open, and check that the message box gets that widget as its owner.